Every answer from the IIIF image service and manifests currently carries "Access-Control-Allow-Origin: *", so any web page anywhere can read them, and operators have no say. A browser's preflight (OPTIONS) is refused with 405. info.json always claims profile level2, and it advertises 512×512 tiles even for pages smaller than that. Operators need a `corsorigins` setting: empty means no cross-origin reads at all, "*" means every origin, and a list means only the origins named. info.json must state the level honestly for whichever case applies, and preflights must be answered once the setting is given.

Today the request handler sends GET and HEAD requests for image and manifest paths to ServeImageService or ServeManifest. For the 405, 400 and 404 failures it calls AddServiceHeaders, which is probably where the blanket "Access-Control-Allow-Origin: *" comes from. The tests confirm it: InfoDescribesThePageAsShown, RefusalsSayWhyAndAllowAnyOrigin and the manifest test all expect "*". Any method other than GET or HEAD gets 405 with "Allow: GET, HEAD", and that includes OPTIONS. So a browser that preflights a conditional request with an If-None-Match header never gets through. InfoJson hardcodes "level2".

I want CORS to be the operator's choice, read from a new `corsorigins` key in the settings. The parser for the existing `alternates` key already splits a comma/semicolon list and trims blanks. I'll turn it into a general ReadList and reuse it, so the origins are read the same way the hosts are. I'll also add a check that warns about any entry that isn't "*" and isn't scheme://host[:port] with no path or trailing slash. A browser's Origin header never matches such an entry, so a silent mismatch would confuse the operator.

For the headers, I'll take the per-branch AddServiceHeaders calls out of the handler and add one AddCorsHeaders after the dispatch. That way success and failure answers from both services are treated alike. With no setting, no answer gets a CORS header. With "*", the answer says "*" and needs no Vary. With a list, the matching Origin is echoed back. Every answer also gets "Vary: Origin", even when the origin isn't on the list, because the body is the same but the header differs by origin and a shared cache must not hand one origin's permission to another. OPTIONS gets its own branch ahead of the method check, answered by OptionsReply. If `corsorigins` is unset, that's still a 405. If it is set, the answer is 204, and "Access-Control-Allow-Methods: GET, HEAD" plus the echoed request headers appear only when the origin is allowed. I'll skip AddCorsHeaders for 204 so the preflight reply controls its own headers.

The profile is the subtle part. The IIIF spec makes CORS part of level 2, so claiming level2 without it is false. I could keep "*" as the default and stay at level2, but that takes the decision away from the operator. So without CORS the profile becomes level0. Extras then folds every level-2 feature and format (png) into extraFeatures and extraFormats. That keeps clients aware that regionByPx, sizeByWh, rotationBy90s and the rest still work. With CORS on, only the three beyond-level features, plus webp where available, are listed as before.

While I'm in InfoJson, I'll clamp the tile size to min(kTileSize, page side). A tile larger than the page, and larger than maxWidth or maxHeight, is inconsistent. The DocumentsHoldTheirMembersInOrder expectation changes to height 300 to match.

In the tests, the old "*" assertions go away and the refusal test loses "AndAllowAnyOrigin" from its name. The default info.json expects level0, and the expected extras become the full lists. A new table-driven test configures each of the four cases: unset, "*", a two-origin list asked by a listed origin, and a list asked by an unlisted one. For each case it checks Access-Control-Allow-Origin, Vary and profile on info.json, the allow header on a manifest, and then the preflight status, Allow-Methods and an echoed "if-none-match" in Allow-Headers.